The command-line tool can list the phone numbers and the raw rows of a book file, but it cannot show what the contact import would actually take from a file. Checking the import logic against the fixture files today means going through the GUI. I want a `--list-contacts` option that prints the contacts the default import choice would produce, one per line, and reports the counts of contacts, repeats and invalid entries. Unreadable, damaged or missing input should fail the same way the other listing options do. The import fixtures should become a checked table.

The CLI test already drives `--list-phones` and `--list-rows` through a helper that returns the output, the error stream and the exit code. The unreadable cases feed damaged, missing and fifo or device inputs to those options. The contact listing on the other side chooses an import kind, reads a sample, guesses the layout and reads the contacts. It prints the rows to stdout. On success it writes one counts line to stderr in the form "contacts N, repeats N, invalid N". So a test has to check both streams, not only stdout.

For the fixture table, I'd rather not hard-code a row per file. I'll scan the contacts fixture folder for `*.expected` files and use each name minus that nine-character suffix as the input path. Adding a fixture then needs no code change. Each expected file holds the stdout lines followed by the counts line and ends with a trailing newline. So I split on newlines, drop the empty last element, and take the last real line as the expected stderr. What remains, joined and newline-terminated, is the expected stdout. One edge case: a fixture with zero contacts leaves no stdout lines, so the expected output must be empty, not a lone newline. The expected files live in that fixture folder next to their inputs, and the test reads them from there.

Failure paths need coverage too. The existence check returns early for a missing file, so I add a missing CSV. The sample read should reject a truncated xlsx and a fifo. The fifo row reuses the `fifo.csv` the existing rows already create at test time, and it shows the new path neither blocks nor hangs. These rows go into the existing unreadable table, so they probably get the same assertions as the older options' failures.